The event log always carries the QA history's rules. Reading it merges in the stored QA history, and storing it rewrites that history. An audit run ("qa_run") replaces the earlier audit of the same ticket, and exports always order fields using the audit detail order. So a log used on its own, or in a test, cannot stay free of QA concerns. The log should work as a plain record list by default. The QA history behaviour should apply only when the application opts into it at start, and the existing QA behaviour should stay as it is in that case.

Right now the log code reaches straight into the QA history. readEventLog returns mergeEvents of the stored list and readQaHistory. storeEventLog calls writeQaHistory after writing the capped list. eventRecordOrder is a static list that always appends qaRunDetailOrder. recordEvent looks for isQaRun records to give them special handling. Nothing about the log is independent of the QA module, and the source file even includes qa/QaHistory.h. I want to turn that coupling into an optional extension point. EventLog will take a companion through setCompanion. Reading, storing, recording, clearing, start-up and pruning will defer to it when one is set. The detail order becomes a parameter of eventLogJson and exportEventLog instead of a baked-in static. QaHistoryCompanion implements the interface over the SettingsStore. firstN and the cap move into a shared place so both sides use kEventLogCap rather than a second constant.

An alternative would be a boolean flag on EventLog that turns the QA behaviour on or off. That would keep the dependency on the QA module inside the log, so the registration approach is the cleaner split. The consequence is that whoever constructs the log must register the companion, including every place in the tests that builds one.

For this test file, init now builds a QaHistoryCompanion over the same store and calls setCompanion, matching what happens at start, so the existing tests keep exercising the QA rules. Teardown order matters because the log holds a raw pointer. cleanup resets m_log before m_qaHistory, which goes before the store. startUpPrunesOldAuditsFromTheLog constructs a second EventLog, and that one needs the companion registered too, or its startUp would not prune anything QA-specific.

The new test should pin down the standalone behaviour. I seed the QA history key with one audit for a different ticket and snapshot the stored value. A plain EventLog then reads as empty, which shows the history is not merged in. Recording two qa_run events for the same ticket leaves both in the list, with no same-ticket replacement. The history key stays byte-for-byte unchanged, and detailOrder() is empty. Then I register a companion on the same log. setCompanion re-reads the events, so events() should now hold the merged view. The two records for ZD-1 probably collapse under their shared audit key and sit beside the seeded ZD-9 entry, giving a count of 2, one per ticket. detailOrder() should then equal qaRunDetailOrder().

One edge case is lifetime inside that test. The companion is a local declared after the log, so it is destroyed first. I clear the registration with setCompanion(nullptr) at the end so the log never holds a dangling pointer. It is also worth checking that refusedWriteDoesNotThrow still behaves the same when a companion is present, since storing now forwards to the companion as well.